When a file declares a character set that its bytes do not fit, for example an XML declaration saying UTF-8 over windows-1252 text, the dump summary shows no declared set, and its JSON has no field for one. I want the summary to state the declared set, where the file declares it, and how many invalid sequences it has under that set. The plain guess output should keep saying that the file declares UTF-8 in an XML declaration.

The guesser already records the declaration on each LikelyCharset, in declared, declaredWhere and declaredInvalid. The summary fields, built in FieldsOf, end at "Likely charsets", so nothing past the ranking comes out. I will add a "Declared charset" field, in JSON "declaredCharset", made from the first candidate. In TSV it reads like "UTF-8, 312 invalid", and the count is left off when it is zero. In JSON it is an object with charset, where and invalid, or null when there is no declaration. Taking it from likely[0] keeps the field to one value per file.

Other tests have to follow. The summary test should skip declaredCharset when it checks value kinds. The TSV heading gains a column, and a row with no declaration now ends with an empty cell after a tab. In this file, I will write windows-1252 French behind a UTF-8 XML declaration and pin down two things: the JSON prefix up to "invalid", and the --guess text "declares UTF-8 in an XML declaration, which reads ". I leave the invalid count itself out of the check, because it depends on the sample.